Downloading satellite element categories, or fetching a single satellite by its NORAD number, fails outright when the answer is not valid UTF-8. A source that writes one satellite name in Latin-1 loses the whole category, with a misleading "no data" outcome, and a lookup by NORAD id comes back empty. Failure messages are also coarse: they are guessed from the error's wording, so a transfer cut short, a redirect loop, a missing local file or an oversized unpacked body all show up as "no connection". Sources in other encodings should still load, and the failure shown to the user should name the actual cause.

Today, downloadCategory sorts a transport error by checking whether the error text starts with "timed out" or "too large", and everything else becomes "no connection". Success requires utf8::isValid(result.body). If that check fails, sets stays empty and the category falls through to the empty-result handling, as though nothing arrived. fetchByNoradId treats an invalid body the same way it treats a transport error and completes with nullopt. So a single stray Latin-1 byte in a name discards an otherwise good answer.

The platform HTTP layer now reports why a transfer failed through HttpResult::failure, an HttpFailure enum with cases such as CutShort, RedirectLoop, FileMissing, FileUnreadable and TooLargeUnpacked. Matching prefixes of error text is fragile, and most of these cases can't be told apart by wording anyway. I'll add a small downloadFailureText that maps each enum value to a user-facing phrase. It keeps the existing "timed out", "answer too large" and "no connection" strings. Both NoConnection and None fall through to "no connection", so a result that carries an error but no classification still reads sensibly. Handling every case in the switch lets the compiler warn when a new value appears.

For encoding, I'd rather repair the body than refuse it. utf8::replaceInvalid replaces the stray bytes, and the parsers then get text they can handle. A mangled character in a name costs far less than a lost category. I only call it when isValid fails, so clean bodies aren't copied in downloadCategory. In downloadCategory the body is replaced in place before parseAuto runs, so the repaired text is what gets used and kept. The UTF-8 helpers also move from elements/utf8_text.h to base/utf8.h, so the includes here and in the OMM parser side need updating. I should check that nothing else still includes the old header.

Tests should cover these cases. A category whose body has a lone invalid byte inside an object name should yield its sets, with the name carrying a replacement rather than the raw byte. A fetch by NORAD id with such a body should return the satellite. Each HttpFailure value should map to its phrase, with CutShort, RedirectLoop and FileMissing no longer reported as "no connection". An HTTP error status should still go through statusFailure. An empty but valid body should still reach the empty-sets path.